The work table can show an extra last column, one text per row, but nothing in that column stands out. Certificates that have to be taken back, and similar urgent cases, look the same as every other row. The operator should be able to pick out such rows at a glance in the extra column, while existing callers keep working unchanged.

Today WorkTableModel::SetExtraColumn takes a header and a list of texts, and data() answers only alignment and DisplayRole for the extra column. For every other role it returns an empty QVariant after the alignment handling. So there is no way to draw attention to a single extra cell. The print history view already paints recall rows red with a black foreground. I want the same look here, black text on QColor(255,120,120), so the two views match.

I'll give SetExtraColumn an optional per-row std::vector<bool> that defaults to empty, so current callers compile and behave as before. The model stores it in a new member. In data() I work out once whether the column is the extra one. For that cell I answer BackgroundRole and ForegroundRole only when the row index is within the vector and its flag is set. A shorter vector simply means the remaining rows are not alerted. I colour only the extra cell, not the whole row, because that column is the thing the operator is asked to read.

The alert vector is stored even when the header is unchanged. Whether Refresh and Clear should reset it still needs a look. A test should pin down that a flagged row gets both colours on the extra column only, that ordinary columns get no background, and that rows beyond the vector get none.